Every fly-text call passes a bare integer for its style, such as 0 for the on-screen yellow text or 4 for the large screen text. Nothing says which number means what, and a wrong or unused number compiles without complaint. The style should be a set of named kinds that callers pass by name: on-screen, on-screen large, and the green, blue and yellow level texts. Each existing call site and test should keep exactly the look and motion it has now. This matters because new call sites are easy to get wrong, and reading the existing ones means looking up the draw code.

Today flyingtext::Init and AddFlyText take the style as an int, and flyingtext::Draw switches on it. Case 0 uses FontInterface at 2.0 with a yellow colour and no level shift. Cases 1 and 2 use Font1 at 1.6 with the level shift, in green and blue. Case 4 uses FontLarge at 2.1. Any other value goes to the default branch. Further down, Draw also compares type against 0 and 4 to clamp the scale to 0.7, to widen letterTracking, and to restore the font's scale and tracking afterwards. Callers such as miniGame::Draw and BehaviourSecret pass a literal 0, so the meaning lives only in the switch.

I'll add an enum named FlyTextType with FLY_SCREEN, FLY_LEVEL_GREEN, FLY_LEVEL_BLUE, FLY_LEVEL_YELLOW and FLY_SCREEN_LARGE. I'll use it as the parameter type of Init and AddFlyText, and probably for the stored type member too. A plain enum rather than constants means a stray integer no longer converts silently at the call. Keeping the enumerators in order means FLY_LEVEL_YELLOW sits at 3 and FLY_SCREEN_LARGE at 4, so any code that still leans on the numbers keeps working. Yellow has no case of its own and still falls through to default, which I'll leave as it is. Every switch label and every comparison in Draw moves to the names. The declarations in the header change to match, and every caller of AddFlyText across the project needs a look so that none still passes a literal.

The tests should use the names as well. The capacity test fills FLY_TEXTS slots and expects the extra text to be dropped and long texts cut to FLY_TEXT_LENGTH. The growth test checks alpha 340 and vy -80 for the screen type. The fade test walks green, blue, yellow and large, where no font is set up, and checks that they draw nothing. Passing those unchanged shows that the rename leaves behaviour alone.